An update can install a downloaded catalogue that the program cannot use. If the server publishes an SE3.DAT with no engines, or one where two engines share a name, nothing stops it from replacing the working catalogue. The run should fail instead and keep the old catalogue, logging "The downloaded catalogue is unusable: …" with the reason. Two related problems need covering as well. A cancelled download should not leave its partial archive in the data folder. The new download-size bound must not hide the existing damaged-archive checks.

This test file holds its own small helpers: kOldLine, Logged, which searches a run's log for an exact line, and FailureLine, which returns the one "Connect FAILED " line or an empty string. The coming tests for download bounds and deadlines will probably sit in other files and need the same helpers. So I move them into the fixture. Logged and FailureLine become const members of UpdateRecord, and kOldLine becomes an inline constant in the fixture header. Here the calls change from Logged(run, …) to run.Logged(…), and the behaviour stays the same.

The main gap is in what the update accepts. DamagedArchivesNeverReplaceTheWorkingCatalogue already covers archives that cannot be opened or read. It does not cover an archive that unpacks cleanly into an SE3.DAT whose records break the catalogue's rules. I add two cases. The first is a catalogue with no engines. I can build that with WriteCatalogue and an empty record list: the name checks, now in CheckEngineRecords, only loop over the records, so an empty list passes and gives a catalogue with no records. I expect "The downloaded catalogue is unusable: it holds no engines".

The second is two engines with one name. WriteCatalogue refuses that case itself, so I cannot build it through the library. Instead I copy the new catalogue to a scratch file, open it with sqlite3, and run UPDATE SE3 SET Name = 'Heron'. Every row then shares the name, which gives at least one duplicate. I expect "The downloaded catalogue is unusable: Two engine records are named 'Heron'". That message reuses CheckEngineRecords' own wording, so downloaded and locally built catalogues are held to one set of rules. The test therefore needs sqlite3.h and scripts/catalogue.h. The update code still has to read the downloaded records, call the check, and report the empty case; I have to add that there and confirm it runs before anything replaces the working file.

FtpConfig now has maxDownloadBytes, read from FTPMaxDownloadSize, and when that setting is missing or empty the update falls back to kDefaultMaxDownloadSize. The "member larger than a catalogue can be" case publishes a deliberately oversized archive. If the default bound is smaller than that archive, the download would stop first and the test would see the size error instead of the extraction error it is meant to check. So the test sets FTPMaxDownloadSize to 100000000, which is above the largest archive in this test. I add a comment saying so, so nobody lowers it by accident.

Cancelling now also has a file-level promise: Retrieve removes its target file on any failure, a cancel included. CancelEndsTheRunAndKeepsTheOldCatalogue sets the cancel flag when "Getting SE3 Index" is logged, so SE3IDX.ZIP is the download in flight. I add a check that m_data / "SE3IDX.ZIP" no longer exists afterwards. The existing checks stay: the "Transfer aborted" failure line, no "Getting SE3 Memos", a final "Done", the old catalogue intact, and an empty FTPLastSE3.

For both new damage cases, the loop's shared checks cover what matters: a Failed outcome, the exact message, and an unchanged old catalogue. FTPLastSE3 should also stay unchanged, so a later run tries again. One thing to watch is the ASSERT_EQ inside the twins lambda. It only returns from the lambda, so if sqlite cannot open the file the case carries on, but the failure still shows in the test output.